The analysis windows and the controls inside them carry cryptic names such as Histogram versus Histogram1, FileList, Toolbar1_ButtonClick, Cmd01dB_Click, AxisMax1, CWGraph1, CboCriterion and MnuView. Nothing in these names says what a window or control is for, and the only thing telling the two histogram resolutions apart is a trailing "1". I want every analysis window, the saved-file view, the main-window test rig and their controls to have names that describe their role. Windows must still be found by name, titles and messages must stay as they are, and the tests must still pass under the new names.

This test opens the analysis windows through AnalysisWindows and finds them again by object name. It uses rig.open(name) and panel.windows().window(name). Right now the classes are Histogram, Plot, Statistics and FileList, and the rig derives from PanelRig. The histograms register as "Histogram" for 0.1 dB and "Histogram1" for 1 dB. Inside the windows the tests look up controls by names like AxisMin1, AxisMax2, CWGraph1, CboExchangeRate and TxtThreshold. The saved-file view is driven through Toolbar1_ButtonClick, Cmd01dB_Click and Cmd1dB_Click, and it is opened from the action named MnuView.

None of these names say what the thing is. Across the project I am renaming the types to HistogramWindow, PlotWindow, StatisticsWindow and SavedFileWindow, and the rig to MainWindowRig. The view gets runToolbarCommand, histogramTenthDb and histogramWholeDb. Controls get role names: minimumField/maximumField with the axis number, graph, criterionChoice, exchangeRateChoice, thresholdField, and viewFileAction for the menu entry. The header includes follow the new file names.

Object names are not cosmetic here. They are the lookup keys, so this file has to move in step with the production code. The two histograms are the subtle case. The rule that only one histogram is open at a time is observed through their names. Calling them TenthDbHistogram and WholeDbHistogram puts the resolution in the name instead of relying on a bare suffix. The tests still need to check both halves of that rule. Opening one resolution closes the other. Reopening the same resolution replaces the existing window. A failed open, with no levels to count, leaves the already open histogram alone. I considered keeping the old object names and renaming only the C++ types. That would leave the most confusing part, the "1" suffix, untouched, so I am renaming both.

Some things must not change, and the tests should keep pinning them down. The window titles stay "Histogram", "Plot" and "Exposure Statistics". The no-levels message texts stay the same. The plot still opens beside the main window's frame. The histogram still opens at the top-left of the available screen geometry. The expected axis and field values also stay as they are: "4" for the record maximum, and "85.3" or "86" for the dB maximum depending on resolution. In recordsOfAClosedWindow the fake source window is a MeterWindow built with a name. It should carry "SavedFileWindow" so it stands in for the real saved-file view consistently.

Other places have to follow. The standalone histogram, plot and statistics tests construct the windows directly and look up their own control names, including limitsPanel, okButton, trackModeChoice, trackModeDescription and resetScaleButton. The shared test support also needs MainWindowRig. On the production side, the classes, their headers, the objectName assignments, the action name and the view's slots all change. Anything else that finds windows by name, such as persisted window geometry or other lookups keyed on the old strings, probably needs a check too. Otherwise it would silently stop matching.

For the tests themselves, savedFileViewOpensThem should still open each analysis window from the view under its new name. It should still show that opening the whole-dB histogram removes the tenth-dB one, and that only the open dialog was shown. The data-driven histogram test should key its rows on the new names. The statistics preset test should read the three preset controls by their new names and compare them with the meter's criterion, exchange rate and threshold.